The benchmarks pull loopback and in-memory transport helpers from the test tree through a relative include such as "../tests/net/loopback.h". That ties them to the directory layout, and it makes them depend on test-only code. The helpers also live in a `quorvex::testing` namespace, which is easy to confuse with gtest's `::testing`. They carry their own file-descriptor holder, separate from the one the rest of the code uses. I want the benchmarks, tests and scripted peers to share one set of support helpers and one descriptor-owning type, and the bench code to compile the same way the tests do.

Right now this benchmark includes "../tests/net/loopback.h" and "../tests/net/memory_transport.h" by climbing out of its own directory. It imports `AcceptWithin`, `LocalPort`, `LoopbackSocket` and `TFd` from `quorvex::testing`. `TLineStream` keeps its listener and accepted peer as `TFd` and reaches the raw descriptor through `Get()`. `BM_RecvMemchr` opens its client socket as a `TFd`, and `BM_ReadLnLongLineInSmallPieces` builds `quorvex::testing::TMemoryScript` and `TMemoryHandler`. Any move of the test tree breaks the bench build. The helper's own `TFd` also duplicates descriptor ownership that the platform code should own once.

The namespace name is part of the problem. The file says `using namespace quorvex;`, so an unqualified `testing` can mean `quorvex::testing` or gtest's `::testing`. Test fixtures that derive from `::testing::Test` have to qualify carefully. I'm moving the helpers to `quorvex::test` and the headers to "support/…" includes. That removes the clash and turns the include into a plain project path rather than a relative climb.

I'm also replacing `TFd` with the platform's unique-fd type, whose accessors are lowercase `get()`, `reset()` and `valid()`. In this file that means `TLineStream::_listener` and `_peer`, the client `fd` in `BM_RecvMemchr`, and every `::send`, `::recv`, `::poll`, `::connect` and `::shutdown` call that takes the raw value. The `using` for `TFd` goes away. The new type comes in through `using namespace quorvex`, presumably because it lives in `quorvex`; I still need to check that. One alternative would be to leave `TFd` as an alias in the support header to keep the edit small. I'd rather not, because two spellings of the same owner would linger and the casing would still differ from the platform type.

Ordering and validity need care. `_peer` is default-constructed and only gets a descriptor in `Start()`, so `Stop()` keeps its `_peer.get() >= 0` guard before calling `::shutdown`. `Stop()` also has to work when `Start()` never ran, as on the early "connect failed" path. `BM_RecvMemchr` calls `fd.reset()` before `stream.Stop()` so the client side closes first. That leaves `Stop()` to set `_stop` and shut down the peer, so a writer blocked in `send` returns and the join finishes. I keep that order. Assigning the result of `AcceptWithin` into `_peer` depends on move-assignment of the new type closing any previous descriptor, which it should as an owning type.

This file isn't alone. The TCP client tests make the same switch, and they add "support/raises.h" besides. The scripted SMTP peer and the bench TLS sink each build a loopback listener by hand with socket, bind, listen and getsockname, and close it manually. They should call the shared `LoopbackSocket` with a backlog (4 and 64) and, for the peer, its requested port and what looks like an address-reuse flag. They should read the port with `LocalPort`, and let the owning type close the listener so the destructors no longer call `::close`. The sink also moves from `test_support::TlsIdentityFiles` to `test::TlsIdentityFiles`. The benchmark build target probably needs the support directory on its include path, and whoever now builds the memory-transport helpers has to link them.

To verify, I'd build the bench and test targets together and check that nothing still includes through "../tests". Then I'd run the line-stream and memchr benchmarks briefly to confirm they finish and don't hang in `Stop()`, plus the long-line memory benchmark. In the test suite, the existing TCP client tests already pin behaviour: the peer sees the close after `Disconnect`, and IPv6 is skipped when no `::1` listener can be made. The scripted peer's "script not used up" and "client sent more" failures should still fire after the listener rework.